Several processor tests are flaky on busy or slow machines, such as loaded CI runners and sanitizer builds. Some bounded waits give up too early. Some checks take one timing sample and judge the code by it. Some tests pump the message loop for a fixed number of milliseconds and hope enough timer ticks ran in that time. When the machine stalls, these tests fail even though the code is correct. The goal is for the processor tests to judge behaviour in a way a slow machine cannot fake: in either direction, pass or fail, the result should not depend on how fast the machine is. Real defects must still fail.

The oversampling and audio-road tests wait for a pending prepareToPlay to settle with waitUntil bounded at 5000 ms. That bound only exists to end a broken run. A correct run can take longer on a starved machine, so I raise these to 20000 ms. This costs nothing when things are healthy, because waitUntil returns as soon as its condition holds. The same applies to the held latency listener's release.wait and to entered.wait in the host-preparation test. The test always signals release, so that bound only ends a broken run too.

The fade-out test is harder. waitForFadeout has a 200 ms limit. The test asserts that the wait ended earlier, which proves the audio thread's fade-out woke it. If the scheduler holds the audio thread past 200 ms, a correct implementation also ends by timeout, and one sample cannot tell that apart from a bug. A broken implementation, one that never hears of the fade-out, lasts the full limit every time. So I retry up to five times and accept the first wait under 200 ms. Before each retry I call fadeIn so the output is open again. I record every wait and print them on failure so a real regression is readable. Retrying cannot hide a bug, because a broken implementation never produces a short wait. This becomes an ASSERT, since the isSuspended check after it only means something once the fade-out actually happened. The "fresh processor never blocks" check works the same way in reverse: a blocking wait is always at least 200 ms, so the minimum of five tries under 150 ms still discriminates, and a single slow sample no longer fails the test.

The host-preparation test currently calls pumpMessages(150) and calls that "several ticks". Nothing guarantees the message thread's timer ran at all in that time. What the test really wants is that ticks happen while the host thread is stuck inside prepare, and that those ticks do not suspend the output. So I observe the ticks directly. A tick delivers a change that a host thread made to a parameter. I set the first parameter to its current value from a throwaway thread, so the sound does not change, and wait for a QXVParameter::Listener counter to rise. Each pass proves one tick ran. I require three passes while the host is held, and one more afterwards in place of pumpMessages(60). I probably need dynamic_cast to reach QXVParameter from getParameters()[0], and I have to remove the listener before the rendering part of the test.

Other test files are moving to a deliverEverythingQueued helper and longer bounds in the same spirit. In this file, the event-driven tick probe fits better than draining the queue. The test is about timer ticks during a blocked preparation, not about queued messages.

Edge cases: setting a value equal to the current one must still reach the listener. If it did not, tickPasses would time out and fail loudly rather than pass silently. The counter is atomic because the message thread increments it and the test thread reads it. New includes are needed for algorithm, atomic, vector and the parameter header.

The tests should pin down that a short wait happens at least once when a fade-out actually occurs, that a fresh processor never blocks, and that real ticks during and after the held preparation leave the output unsuspended with no pending changes.